The binary form writer does not always round-trip. When a component's class name is 240 bytes or more in UTF-8, the written form reads back as a different tree. Names in 8-bit characters such as 0xE1 roughly double in size when written, so this is easy to reach; fuzzing found an input that does it. Writing a tree and reading it back must give the same tree, and writing that again must give the same bytes. Names that cannot fit a length byte must be refused with an error that states the size limit. They must never be cut short.

Right now an entry begins with the flags prefix only when `c.Flags != 0`. Otherwise it begins straight away with the class name's length byte, which `WriteShortString` writes. The reader tells the two apart by the high nibble, so any length byte of 0xF0 or more is taken as a flags prefix. From that point every later byte is read out of place. `WriteShortString` only refuses names over 255 bytes, so lengths from 240 to 255 are written without complaint and come back wrong. A name read as Windows-1252 can be about 170 bytes on input and still grow past 240 in the UTF-8 the writer produces.

My fix is to convert the class name to UTF-8 before anything is written. If it is 0xF0 bytes or longer, I put a prefix in front of it even when the flags are zero, which gives a bare 0xF0. The reader probably already accepts an empty prefix followed by the length byte, but I still need to confirm that. A flags value of zero means no ChildPos is written after the prefix. I split `WriteShortString` into a conversion step and a writing step so the UTF-8 is computed once and reused. The size check moves to the conversion step and takes its limit from the shared limits header. Because of that ordering, a name that is too long fails before the prefix is written. I considered refusing names of 240 bytes and up, but the reader accepts such forms, so refusing them would break the round trip in a different way. Cutting names short would silently change the tree, so I rule that out too.

The check for an empty class name stays where it is. An empty name has a length of zero and never reaches the prefix rule anyway.

The test should try lengths of 239, 240, 250 and 255, on both a root component and a child. It should check that the first byte after the signature is the length itself below 240 and 0xF0 from 240 on. It should then confirm the tree reads back equal and rewrites to identical bytes. It should also run the fuzzer's input through `ReadFormAny` and check the same round trip. Finally, a 256-byte class name made of 128 copies of U+00E1 must throw `EStreamError` with a message containing "longer than 255 bytes".